The sidebar source and several neighbouring files do not match the project's formatting conventions. Some calls run past the column limit, argument wrapping is uneven, and in one test file the includes are out of alphabetical order. The wanted outcome is for these files to look as if the project's formatter had just run on them, with no change in behaviour. Diffs then stay free of layout noise, and a formatting check, if the project has one, passes on every file.

In ServerSidebar, three long statements overflow the line limit. These are the headline label added to the texts layout in buildHeader, the tagline assignment in the same function, and the section title in buildSectionHeader. The footer note in buildFooter has the opposite problem: it breaks after the equals sign when the call would fit better by keeping `plainLabel(` on the first line and aligning the second argument under the first. All of this is layout only. The strings, fonts, parents and the Style::makeSecondary calls stay the same.

I am reformatting rather than hand-tuning each spot. The same drift shows up in ServerEditor, the trust-prompt box style, the sidebar tests and the main window tests. That includes the unsorted includes, where "MainWindowFixture.h" sits first, "Server.h" comes after "ServerEditor.h", and QLineEdit and QWheelEvent are out of place. Moving MainWindowFixture.h below MainWindow.h is a plain alphabetical sort. I should check that no later header depends on it being first. Fixing only the sidebar would leave the rest inconsistent. Letting the formatter decide every break also avoids arguments about one style against another.

Nothing here needs a new test. The sidebar test already collects every QLabel's text and checks "Pelvar SSH", "连接你的文件", "服务器", "文件始终在你手中" and the SSH note. It also checks the add button tooltip and the context-menu states. Those checks should pass unchanged, which confirms the rewrap touched no literal. The one place to be careful is long string literals: they must be broken only between arguments, never inside a string.